The command-bit page (CRegisterProperty_2) and the status-bit page (CRegisterProperty_3) each carry their own copy of the same per-bit scaffolding: feeder fields, mnemonic boxes, the opened flag, open-on-first-show handling and the edit wiring. Only the third field per bit really differs. The duplication should go, so a fix to the shared behaviour lands once and the two pages can't drift apart.

Today CRegisterProperty_2 derives straight from QWidget. It holds bits_, opened_ and 16-slot arrays of feeders and mnemonics. Its constructor builds the layout through add_bit_groups and connects feeder textEdited and mnemonic editTextChanged (the latter only when opened_) to bits_.command(bit). Its showEvent calls open_page the first time the page is shown. CRegisterProperty_3 does the same against bits_.status(bit); its third field is a bit position instead of a trigger button. I'm moving the shared state, showEvent, feeder and mnemonic accessors and layout into a common base, CBitPage. Each page then only says which record a bit's texts live in (texts_of) and builds its own third field (third_field).

I prefer virtual hooks over passing a lambda into add_bit_groups as now. The base can own the feeder and mnemonic connections, and open_page can be an override. Each page keeps its triggers_ or positions_ array, and third_field fills it and wires its own signal. Constructors call lay_out_bits with just the third label. Tests should pin down three things: feeder and mnemonic edits still reach command or status, mnemonic edits before opening are still ignored, and trigger accessible names still come out right.